The packed GIF item handler sets up a local alias to the global GS vertex queue on every call, but only the RGBAQ case uses it. That case should read Q straight from the queue instead, so the handler is simpler and no longer spells out the queue's type. Behaviour must not change.

At the top of packedItem I bind a const VertexQueue reference named queue to GsQueue, then switch on currentDescriptor(). The only use is in PACKED_RGBAQ, where I pack the low bytes of w[0] to w[3] into a colour and pass combine(colour, queue.slot[queue.count].Q) to GsWriteRegister for GS_RGBAQ. Every other descriptor gets the binding for nothing. It also ties the function to the VertexQueue type name, which probably matters if that declaration changes elsewhere. I'm not moving the alias into the RGBAQ case, because one access doesn't need a name. I'll drop it and index GsQueue.slot[GsQueue.count].Q directly.

The expression reads the same object at the same index, so the value passed to GS_RGBAQ should stay identical. The only thing I lose is const, and since the code only reads, that's fine. A test should pin down that a packed RGBAQ write still sends the packed colour combined with the Q of the slot at the queue's current count.